Restoring a backup always warns that it "apagará os dados atuais", even into an empty or unrelated folder, which frightens users. The warning should appear only when the chosen folder holds a database the products actually use. A backup with nothing configured should explain why and open Options before asking whether to start, instead of asking first and only then complaining. The restore success message should also read in Portuguese.

Today actRestoreExecute asks the destructive-sounding confirmation before the restore dialog, so it cannot know where the files will go. I'll open the dialog first, then check whether the chosen folder holds a configured database and pick the question from that. For the check I compare canonical paths: the folder's canonical path against the canonical absolute directory of each configured database file that exists. I return the matching file names so the warning can list them. An empty canonical path (the folder doesn't exist) yields no live databases, and so does a missing database file. I declare this as a public const member, liveDatabasesIn, so it can be tested.

In actBackupExecute the configuration check currently comes after the start question, and the error is shown before Options opens. I'll check first. If nothing is configured, I show an info text and open Options. If it is still not configured after that, I show the error and stop. The info text is a static, notConfiguredText, so tests can compare against the exact string. Tests should pin the order of the message boxes in both cases, and confirm that the run goes on when Options fixes the settings. The restore test should cover an unrelated folder and the live database folder.